Some lines in this file run past the project's line-length limit, and one wrapped ternary has its second branch out of line with the first. Bring the file into the shared formatting style so style checks and reviews stay clean. Behaviour must not change.

Two spots in this file break the formatting rules. In SetSelection, the loop that clears LVIS_SELECTED on previously selected rows has a single `if` condition that is too long. It checks that the row is non-negative, below `count`, and not in `wanted`. In ShowSortMark, the ternary that picks `frame->sortDownBitmap` or `frame->sortUpBitmap` puts its `:` one column to the right of the `?`. Other files get the same kind of rewrapping in the same pass, so this is probably a formatter run across the project and not a local fix.

I keep the change to whitespace only. I could shorten the condition by pulling `static_cast<size_t>(row)` into a local, but that changes the code rather than its layout. Breaking after the second `&&` keeps the bounds checks together and leaves the short-circuit order unchanged. That order matters, because `wanted` must only be indexed after `row` has passed both range checks. There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.